When mail delivery is configured with a username and password, the client logs in to the SMTP server even if the connection was never encrypted, so the password can travel in clear. Login should only happen after the server offers STARTTLS and its certificate is trusted. A server that offers no encryption should never receive the password, even if the preferences ask for no encryption. The delivery should then fail with a reason that says the server does not offer encryption. Tests also need a way to trust a self-signed test certificate instead of the system's authorities.

Today the test fixture's `Deliver` builds a `ConfiguredMailDelivery` from the preferences file and an empty second argument, then returns only the yes/no of `deliverMessage`. The login test starts the plain "login" helper server and expects delivery to succeed. That success pins down the behaviour I want to remove: the account is handed over on a connection nothing protects. The only outcome the caller sees is a boolean, so a test cannot tell "refused because unencrypted" apart from "wrong password".

I want authentication to require STARTTLS, so login happens only on an encrypted connection. Certificate verification has to be real, which means a self-signed test server must be rejected by default. Switching verification off for tests would hide exactly the failure I care about. Instead I give `ConfiguredMailDelivery` a third constructor argument: a file of certificate authorities to trust instead of the system's. The fixture passes its `trusted_` member, and an empty string keeps the system's store. I also give the delivery a `failureReason()` that the fixture copies into `failure_`. Assertions can then print it, and can check for the text "does not offer encryption".

Edge cases need care. An explicit "security = none" in the preferences must not reopen the clear-text path whenever a username is set. The first delivery attempt against the TLS server, with no trusted authority, must fail before any AUTH is sent. The helper server probably records a login attempt in a "received/auth" file, and I assert that this file does not exist. The wrong-password case still has to fail once TLS is trusted. The helper scripts need a new "tls-login" mode that writes its certificate to "received/certificate.pem". I still need to check how the helper records logins.

The tests should pin down several things. The login test, renamed for STARTTLS, first fails while the certificate is untrusted and leaves no auth record. Once the server's certificate is trusted, delivery succeeds and the server sees the login "vigil". A new test loops over no setting and "security = none". In both cases it requires failure, no auth record, and the explicit reason.